Pictures are now decoded in a separate decoder process, which the program starts first thing. The test entry never starts it, so any test that loads a picture has no decoder to reach. Tests should start the decoder as the program does, so picture loading in tests matches real runs.

The test main sets up gtest, installs a TestApp instance, brings up wxWidgets, routes logs to stderr and turns wx asserts into failures. Nothing in it starts the decoder. Guarded handlers now hand bytes to DecodeInDecoder and CountInDecoder instead of decoding in process, so a test that opens a picture would probably fail to get one. The app starts the decoder in the PA_TavimorApp constructor, using wxGetCwd, before the toolkit comes up. The benches call pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM) just before wx starts.

I mirror the benches in the test main. After InitGoogleTest and before SetInstance and wxEntryStart, I call StartDecoder with TAVIMOR_BUILT_PROGRAM and include engine/PictureDecoder.h. I use the built program path rather than the working directory, because ProgramFolder later changes the cwd to a temporary folder. That folder gets a symlink to the built decoder beside share/tavimor, which probably covers lookups relative to the program folder. Existing picture tests should now pass through the decoder, and they still need a run to confirm that.